Files whose channels are not in the default speaker order for their count fingerprint differently from fpcalc. A four-channel quad file (front and back pairs) is mixed down as if it had the usual four-channel layout, which includes a centre, so the mono signal differs. The host's decoder knows the real speaker positions, but the SDK gives it no way to pass them on. The host should be able to name the channel layout for a feature before writing audio, and the result should match fpcalc. Files with more than eight channels should also be accepted, within a sensible limit.

Right now a feature learns only the sample rate, bits per sample and channel count from `gnsdk_dsp_feature_audio_begin`. The resampler is set up from the format, rate and channel count alone. libswresample then assumes the default layout for that count. For four channels that default has a centre, so a quad file with front-left, front-right, back-left and back-right (mask 0x33) gets the wrong downmix weights. fpcalc decodes the file itself and uses the layout the codec reports, which is why our output drifts from it on such files.

I could add a layout parameter to begin. That would change a signature every existing caller uses, and most files never need it. Instead I'm adding a separate call, `gnsdk_dsp_feature_audio_channel_layout`, made between begin and the first write. It keeps begin as it is and lets the host pass the decoder's mask only when it has one. On the implementation side, begin stores the format, rate and channel count, and the converter setup moves into a helper that can run again with a layout. Naming a layout then rebuilds the resampler. A mask of 0 keeps the usual order.

The rules need to be strict so a misuse can't quietly change a fingerprint. A non-zero mask whose bit count differs from the channel count is rejected as an invalid argument. A layout given after any audio has been written is also rejected, because the converter may already hold samples mixed the old way. After the end of writing, the call reports write-after-end, like a write would. The async feature has to make the same check against its queued-write count before it hands the call to the inner feature. The queue's lock should order that ahead of any work the worker does.

I'm also raising the channel limit from 8 to 32, because the decoder can pass on more channels than 8 and libswresample mixes down up to 64. The argument test that used 9 channels as the out-of-range case has to move to 33, just past the new limit. The host fingerprinter reads the decoder's mask into the audio header and calls the new function when the mask is non-zero, failing cleanly if the call is refused.

In this test file, the shared `Fingerprint` helper should name the layout whenever the sample's PCM carries one, and expect success. The sample table needs a layout per file, copied onto the decoded PCM, since the decode helper is given only the raw format. I'll add a 20-second quad FLAC generated with `-channel_layout quad` and four distinct channels. Its raw format is s32le, and its mask is 0x33.

The tests should pin down three things. First, CallOrderIsEnforced checks that on a two-channel feature a three-speaker mask (0x7) is refused and 0x3 is accepted, and that the same 0x3 is refused once silence has been written. Second, CantametrixEqualsFpcalc includes quad.flac, so the CMX fingerprint must match fpcalc exactly. That only holds if the layout really reaches the downmix, because with the default layout the centre weighting would differ. Third, the begin argument check confirms 33 channels is refused. The sweep test elsewhere gets a matching quad file through the full decode path.